The progress dialog only appears once work has run for 400 ms, and there is no way to change that. The integration test that checks a long command shows progress and that cancel restores the image depends on machine speed: on a fast machine the command finishes before the dialog appears. Tests need a way to make the dialog show at once, while normal use keeps the 400 ms delay.

Today `Continue` compares `started_.elapsed()` against a file-local constant `kShowAfterMs` of 400. Until that time passes it returns true without creating the `QProgressDialog` or freezing the image. That is the right behaviour for users, because quick work should show nothing. It is a problem for the Whirl test, though. Whether `sawDialog` ends up true depends on how long the whirl takes, so a fast machine can skip the cancel path and fail the test.

I'll change the constant to a static member, `showAfterMs_`, that defaults to 400, and add a static setter. An instance member or a constructor argument would not help, because the action creates the monitor internally and the test cannot reach it. The static setting is global, so the test has to put it back to 400 after triggering the action, or other tests would inherit a zero delay. With a delay of 0, `elapsed() < 0` is never true, so the dialog appears on the first `Continue` call. The test should pin down that the dialog appears and that cancelling restores the image exactly.